When a key block's hint or special entry name area is filled right to its end with no terminator, as another writer may store it, reading it back should still give at most 255 characters for the hint and 63 for a special name. Those are the same limits that apply to text we write, and the entries should still open rather than be refused.

`readHint` and `readSpecial` decipher their area with `fileKey` and probably scan for a terminator. When there is none, the reader likely takes every 16-bit unit in the area, which is one more character than `setHint` and the special-name setter allow. That needs checking in the readers. I want the result capped at the limit rather than the read refused, because the record is otherwise valid and refusing would lock the user out of a readable entry. The record header already follows this rule: a name filling its whole field reads as `kMaxName` characters. The same limits should apply in both places.

The test will encipher a buffer of 'f' units with `fileKey` straight into `raw` at `kHint` and at `kSpecialName1`. The special name uses only `kSpecialNameSize` bytes of that buffer. The test then checks that `readHint` still returns true with exactly 255 characters, and that `readSpecial(1, …)` still returns true with exactly 63. This pins down that the last unit of each area is dropped and that neither read fails.